`decodump-cli --list-ports` has two problems and lacks one feature.

- It prints port names and device paths exactly as it finds them. A name with an escape sequence, a line break or another control byte makes the terminal act on it, and can even make up a line that looks like another COM entry.
- If standard output cannot be written, for example when it is full, the command still reports success and says nothing.

The text list should show such names in a visible escaped form, with plain non-ASCII letters kept as they are. A failed write should be an error with the reason given. `--list-ports --json` should print the list as JSON, so scripts get the names back unchanged.

Today the `ListPorts` action calls `PortListing::print(out, SystemPortEnumerator())` with a `QTextStream` on standard output, then returns `ExitComplete`. That causes two faults. First, whatever bytes a device name holds reach the terminal unchanged. Second, the stream gives no sign that a write failed, so a full or closed standard output still ends with exit status complete. The `--json` option exists, but it only covers the ledger at the end of a run. For `--list-ports` the parser returns before anything looks at `--json`.

For the text form I want each name escaped before printing, so the terminal never receives a byte it would act on. A backslash becomes a doubled backslash. ESC, DEL and a C1 control such as U+009B become `\x1b`, `\x7f` and `\x9b`. A newline becomes `\n`, so a name cannot start a line that looks like a new COM entry. A letter like ñ is text, not a control, and should print as it is. Escaping it would only make honest names unreadable.

For JSON the aim is the opposite: the name should come back whole, with JSON's own escaping carrying the control characters. The raw bytes ESC, DEL and the UTF-8 form of U+009B must not appear in the output. I need to check that the JSON writer I use escapes DEL and C1 controls, not only the range below 0x20. If it does not, those characters have to be written as `\u` escapes by hand. The object should carry a `com_entries` array with `device` and `exists` fields, plus a `devices` array.

For the write I will not keep the `QTextStream`, because it drops a failed write without saying so. I will build the whole listing as one byte array and write it through a `QFile` opened on descriptor 1, unbuffered and without closing the handle. The write counts as done only if it returns the full size. Otherwise I print "error: standard output could not be written: " followed by the file's error string, and return `ExitPortOrFile`, which the test expects to be 3. This means `PortListing` should offer `text` and `json` functions that return bytes, and `main` picks between them with `options.json`. In the parser, the `ListPorts` branch must read `--json` before it returns. The `--json` help text and the comment on the `json` field should also mention the port list.

The tests can stand a hostile name in for COM4 through `DECODUMP_COM4`. That name holds ñ, a backslash, an ESC sequence, a newline followed by a fake "COM1 -> forged", DEL, and U+009B followed by "1m". This probably relies on the COM lookup honouring that environment variable, as `DECODUMP_COM1` already does for `--port`. The path does not exist, so the text line should end in "(no such device)".

Three rows go into `run_data`. The first checks the exact escaped text line. The second parses the JSON and checks four entries, COM4's device equal to the original string, `exists` false, `devices` an array, and none of the three raw control sequences in the bytes. The third points the child's standard output at /dev/full and expects status 3 with the error message. For that I need a way to run setup inside the child, some `CliRunOptions` with a `childSetup` hook passed to `runCli`; whether the helper supports that still needs a look. The message check must also search standard output as well as standard error, since the listing goes to standard output.